When a colour file has a blank, damaged or non-hex line where a colour belongs, the decoder still turns it into a colour and counts the line as read. Reading should stop at the first line that is not a colour, so callers can tell how much of the file was valid.

In `DecodeColorFile`, every line from index 14 onward is passed straight to `HexToInt` and stored in `r.colors[n - 14]`. `r.linesRead` then moves to `n + 1` whatever the line held. A blank line, stray text or a truncated file therefore still gives some value from `HexToInt`, probably 0 or a partial parse. That value cannot be told apart from a real colour, and `linesRead` overstates how much of the file was good. Surrounding whitespace, such as a trailing carriage return, is probably also passed to `HexToInt` untrimmed.

I will trim each colour line with `str::Trim` and accept it only when it is one to six hex digits, in either case. On anything else I `break` before updating `linesRead`, so it points just past the last good line. The colours after that line stay as they were. I stop rather than skip the bad line because the slot index is tied to the line number, and `linesRead` is only meaningful as "valid up to here". Whether callers treat a short `linesRead` sensibly still needs a look. A leading "0x" and seven or more digits are rejected.

Tests should pin down four things. A good file decodes exactly as before. A blank or text line at a colour position stops reading, with `linesRead` equal to that line's index. Lowercase and space-padded hex are accepted. Seven digits are refused.